PlotGatherer has two ways of filling in the clipping levels. By default it works them out itself from the frames it is given, and only when a caller opts in does it take them from the runs reported to it with addLevelRun. Picture always opts in, so in practice there is one real path plus a second one that only tests exercise. The opt-in is easy to forget, and the two paths can disagree. Levels should always come from the reported runs, with no switch to remember, so every caller gets the same, single source of truth.

Today a gatherer built without calling takeLevelsFromRuns probably derives its level columns from the frames passed to addFrames. One built with the call ignores that and relies on addLevelRun calls instead. Picture's constructor makes that call straight away, before it optionally turns on showExistingClipping. So the production path already uses runs, and the frame-derived levels mostly serve the tests. I want to drop the switch and make runs the only source. That means the call in Picture's constructor goes, and so does the method on PlotGatherer. The frame-based level counting inside the gatherer probably goes too, but I still need to check that nothing else relies on it.

The tests then have to change. ColumnsHoldTheClippingWhateverTheBlocks currently feeds frames only and expects the levels to appear. Once it stops getting levels for free, it has to report runs before finish(), or its level expectations fail. The envelope test already reports runs through a hand-written loop. That loop walks each channel's frames, collects maximal runs where the absolute sample exceeds thresholds[2], and calls addLevelRun for level 2. Rather than copy it, I am moving run generation into a shared helper in the test support header next to the clipping reference, as testing::addLevelRunsOf, and calling it from both tests with the samples, the 2, and the thresholds. Placing it in a nested namespace named testing makes the bare testing::Message in the SCOPED_TRACE ambiguous, so that reference needs to be written ::testing::Message.

The helper has to keep the same run rule the loop uses: the comparison is a strict greater-than on the absolute sample, so a sample exactly at the threshold ends a run. It also has to report only non-empty runs, and it must handle runs that reach the last frame. Stepping past the first frame below the threshold after each run is fine, because that frame can never start a run.

The tests should pin down two things. Levels built from reported runs still match the reference however the frames are split into blocks. The envelope, minimum and maximum stay the same whether frames arrive through addFrames or addEnvelope.